Several places that need a private list over the same query as a shared dataset each build it by hand, and the copies already differ in small ways. Those lists should come from one shared place, so they keep the shared windows' lists from moving and stay consistent.

Today the order documents code and MakeStorageDocument each carry the same `own` lambda. It looks up the shared dataset through DataDM->dataset. It builds a TListDataset on DataDM->db() with the shared selectSql, or with "select * from " plus the name when the shared dataset is absent. It always keeps the name the caller passed. TOrdersFM::fillLookups does a similar thing inline, but it takes shared->name(). Because the dataset lookup is case-insensitive, the two forms can end up with differently cased names for the same list. I want a single TDataDM member that owns this rule. It uses the registered name and statement when a shared dataset exists and falls back to the plain select otherwise. The three call sites then become one-liners.

fillLookups must keep its existing guard. It creates a copy only when the shared dataset exists and otherwise passes null to fillLookupCombo, so I keep that check instead of letting the fallback run. A test should pin down three things. The copy is a separate object with the shared selectSql and the registered name. Lookup stays case-insensitive. A missing name yields the "select * from" fallback.